When an edit session is discarded without keeping its files, a crash or interruption part way through can leave the session file naming step files that have already been deleted. The next run would then try to restore a broken session. Discarding should only ever leave harmless stray step files behind, never a dangling session.

Right now DiscardSession, when keepFiles is false, loops over m_steps and unlinks each step file and its peak file, skipping empty names, the song itself, and anything IsSessionOwnFile rejects. Only after that loop does it unlink m_sessionPath. If the process dies mid-loop, the session file survives and still names files that are gone. A later restore probably trusts that file and fails or misbehaves on the missing steps.

The fix is ordering only: unlink the session file first, then the step and peak files. A crash after that point leaves orphaned step files, which are merely wasted disk and probably get cleaned up or ignored later. They never leave a session that points at missing data. The empty-path guard stays as it is, and the keepFiles path, CloseSegments and ClearMemory are unchanged. It would help to check how session recovery treats orphaned step files with no session. A test should discard a session and confirm the session file and the owned step files are gone, while the song file and non-owned files remain.